Today a deleted note or category can be brought back only while the program is still running. The undo list lives in memory, so once the program closes, whatever was deleted is gone for good. Users want deleted notes, with their reminders, and deleted categories to stay recoverable across restarts for a period of days. They also want a way to browse what was recently deleted and pick one item to bring back. A category that comes back should return to where its tab stood. This matters because a mistaken delete found after a restart cannot be undone now.

Right now deleteNoteKeeping captures the note's row and, inside the same transaction, the reminders it deletes, and returns a DeletedNote. deleteCurrentCategoryRow does the same for a category and the notes it moves to Default. These structs only live in the in-memory undo stack. restoreDeletedNote and restoreDeletedCategory put the rows back in one transaction. Nothing is written to the file, so the whole history is lost when the program exits.

I want to write each deleted item into a table inside the notes file. The write has to happen inside the same write transaction as the delete, and the entry has to be dropped inside the transaction that restores it. That way a crash can never lose both the note and its kept copy, and can never bring one back twice. A separate side file would be the tempting alternative, but it could drift out of step with the database. So deleteNoteKeeping calls keepDeletedNote once the reminders are gone and stores the key in keptKey. deleteCurrentCategoryRow does the same with keepDeletedCategory just before commit. Both restore paths call forgetKept with that key before commit. Each item also needs a UTC deletedAt taken from Clock::now(), so entries older than the keep period can be dropped. Categories need a tabIndex for their tab position, which changes the signature of deleteCurrentCategoryRow, so every caller has to pass it.

There is an edge case: the keep call in deleteNoteKeeping sits inside the same branch as the reminder handling. So only notes that go through that branch get a keptKey, and the others keep 0, meaning "this run only". forgetKept must treat a key of 0 as doing nothing. Tests should check three things: a deleted note survives reopening the file, restoring it removes its entry in the same commit, and a restored category keeps its moved notes, name and tab index.